Printed pages that use Arial, Times New Roman, Courier New or Courier come out in faces whose character widths are not those fonts' widths. Lines wrap at other points and columns drift, so a page no longer looks the way it was laid out. These Latin faces should be drawn in installed faces with matching widths, so line breaks and column positions stay where they were.

The face table in kFaces sends the Korean gothic faces to NanumGothic, their fixed-pitch forms to NanumGothicCoding, and the serif and brush faces to NanumMyeongjo. It sends arial to Nimbus Sans, times new roman to Nimbus Roman, and both courier new and courier to Nimbus Mono PS. The Nimbus faces resemble those fonts, but their advance widths are not the same. On a printed page that moves every line break and column. The Liberation faces are built to the widths of Arial, Times New Roman and Courier New, so I point those four entries at Liberation Sans, Liberation Serif and Liberation Mono. The rest of the table stays as it is. The comment above the table should say why the Latin faces map there.

The keys are lowercase, and the existing test feeds mixed case such as "Times New Roman", so the lookup is probably case-insensitive. The test should cover an upper-case name like "COURIER NEW" too. It should check that Arial maps to Liberation Sans, Times New Roman to Liberation Serif and Courier New to Liberation Mono. If the Liberation families are not installed, Qt quietly substitutes another face and nothing is gained. So the test should also assert through QFontDatabase::hasFamily that every mapped family is actually present. That makes the installed fonts a requirement of the build environment.